The expression engine spreads the functions that compute values over three headers: one for the operators, one for the built-in table, and one for CAST and the date conversions. Callers have to know which one holds what. On top of that, the built-in header is crowded with long comments that describe how each function works inside. I want one header that declares everything an expression can compute over evaluated values, with short contract-level comments there and the detailed behaviour notes kept next to the definitions. The "cannot cast" error should be reusable outside the CAST code. Behaviour must not change.

Today the operator functions (`temporal_binop_applies`, `binop_accepts`, `unop_accepts`, `eval_binop`, `eval_unop`) are declared in eval_binop.hpp. CAST and the record-to-date helpers (`cast_value_to_type`, `date_from_record`, `datetime_from_record`, the wall-clock counts) are declared in conversions.hpp. The built-in table is in builtins.hpp. builtins.cpp already pulls in conversions.hpp, so the split does not separate concerns in any useful way. It just makes every caller hunt for the right include. The built-in header also carries implementation detail that a reader of the interface does not need: which functions give null for non-finite results, how CAST picks its arity, the canonical name examples.

I will make builtins.hpp the single header for value functions. It gains the operator declarations, which means it now includes syntax/expr.hpp for `BinOp` and `UnOp`. It also gains the conversion declarations, and its leading comment describes that wider scope. The three implementation files each include builtins.hpp in place of their own header. The matcher's candidate code gets the same treatment in the same spirit: its include moves to match_element.hpp, and its file comment grows to say what the candidate lists are. Any other translation unit that includes eval_binop.hpp, conversions.hpp or match_candidates.hpp still needs a look, because it has to point at the merged header or, for match_candidates.hpp, at match_element.hpp. Once nothing uses the old headers I will probably remove them.

I am not keeping the old headers as forwarding shims. Keeping them would leave two ways to reach the same declarations and preserve exactly the ambiguity I am trying to remove. I am also not splitting the other way, with builtins depending on the other two headers. The conversions exist to be shared by the built-ins and ORDER BY. One header says that directly.

The comments move rather than disappear. In the header each declaration keeps a one- or two-line contract: what it accepts, what null gives, what is absent. Details such as CAST's float-to-int truncation with saturation and NaN to 0, the hour/minute/second/millisecond ranges, the proleptic Gregorian calendar, the accepted operand kinds per operator, and the temporal operand pairs go beside their definitions. The `Builtin` enum collapses onto a few lines with its order unchanged, so `kBuiltinCount` stays 24 and the table indices stay valid. `VectorLookup` and `CallContext` keep their fields and defaults, with trailing comments.

One real interface change is `cannot_cast`. It lives in an anonymous namespace in the conversions file and returns an `ExprResult`. I am making it public, returning a plain `EvalError` built from "cannot cast {} to {}" with the value's and type's text forms. That way other code, such as ORDER BY or the built-ins, can produce the same message without going through the expected type. The three call sites in `cast_value_to_type` then wrap it in `std::unexpected`. The string-specific messages ("cannot cast '...' to INTEGER" / "FLOAT") stay as they are.

Since this is meant to change no behaviour, the existing expression and CAST tests are the main guard. They should still pass unmodified. I would add, or confirm there is, a test that a CAST of an unsupported pair yields the exact "cannot cast … to …" text. A direct test of the public `cannot_cast` should check that it returns that message for a given value and type. I would also verify that a null CAST still gives null, and that the full build compiles with the old headers gone.